With inches chosen in the Option window, the Advanced Settings window can refuse OK on values nobody touched. Lengths are shown rounded, so the shown text can read back as something the window's own check rejects. Even when OK goes through, the values drift on the way back to the plotter. The window should accept untouched values in either unit and return them exactly as they came. Range messages should quote the bounds that are actually checked. The feed, L/W and tangential mode displays should also behave consistently, so users are not blocked or silently given changed settings.

Today the write path turns every length back into steps from micrometres: the page length through `MicrometresToSteps(s.pageLength, stepsPerMm)`, and the feed the same way. The pen-up speed goes through `PenUpSpeedIndex` on non-family-zero models. Nothing remembers the number the plotter actually reported. A page length read as 1000005 steps therefore cannot come back as 1000005 once it has passed through micrometres. The dialog side probably re-reads each edit's text on OK and checks it against the model's range. A value shown rounded can then land outside that range.

The cause is the rounding in the shown unit. The demo's 50000 mm page length shows as "1968" inches. Stored, unsent settings of 914 mm show as 3 feet, and 0.9 mm shows as 0.035 inch. Each text, taken literally, lies beyond the exact bound of what it reads as. 1968 inches is 49998811 um, which is 999976 steps at 20 steps per mm, not the 1000000 that was read. So the user gets either a range message for a value they never edited, or a quietly altered setting.

I could widen the bounds by a rounding margin or show more decimals. The first makes range messages quote numbers the check doesn't use. The second changes the look of every field. Instead, the window should recognise a text that still matches what it showed and keep the underlying value untouched. The link should send the plotter's own number whenever a field still holds what was read. For lengths this applies only while the steps-per-mm equals the value recorded at read time, since a different step size makes the old wire number meaningless. Anything else is a typed value and is converted as typed. A leading zero like "01968" counts as typed, giving TC25,999976. Typing "1969" and then "1968" again counts as putting it back, giving TC25,1000000.

There are edge cases. Demo mode and stored-but-unsent settings must both pass OK untouched in metric and inch. The range message's two quoted bounds must each pass when typed. One shown step beyond either bound must fail with the same message, where the step is 1, 0.1, 0.01 or 0.001 depending on the edit's decimals in that unit. The feed shows at most 50 m, while feet are not capped. Its label, edit and unit are enabled only while "Auto Pre Feed" is ticked. L and W are checked only while distance adjust is on. When it is off, a typed, unchecked value goes as 0 and the other keeps what was read. Template 137 shows a tangential mode only while that condition's emulation is on, while template 136 shows the plotter-wide mode.

Beyond the dialog, the read side needs to record `readStepsPerMm` and the as-read wire values for page length, feed length and pen-up speed. A small `WireValue` helper on the write side prefers the wire value when the field is unchanged. `KeepScreenshot` moves into the shared end-to-end helpers, reporting failure through `ADD_FAILURE`. That lets a new end-to-end inch test keep screenshots of the Advanced and Mark windows. That test checks that TC25,1000005, TC27,1,18285 and TC28,1,1,18,18 go back unchanged.

In the dialog tests I want small helpers to read an edit's text and a button's checked state, and to split the captured wire into TC commands. The tests should pin down that OK passes untouched across demo/stored and metric/inch. They should check that put-back text sends the read value while other text sends its conversion, and that the quoted bounds equal the checked ones. They should also cover the feed's 50 m cap and enabling, L/W checking only while on, and the template 137 modes per slot.